When the find panel is opened for a particular catalog, disk or folder ("Find in…"), it searches only there, and its scope line reads "In <path>". Once scoped, there is no way back to searching all open catalogs short of closing the panel and opening it again. Users who narrow a search and then want to widen it are stuck. The panel should offer a clear, keyboard-reachable way to drop the scope and search every open catalog again, and this way should appear only while a scope is actually set.

Today SetScope fills m_scope from the given position, sets m_labelScope to "In " plus the label (or "In all open catalogs" when scope is null), and reruns the query through OnQueryChanged. The panel itself never calls SetScope, so once the main window narrows it, the scope stays until the panel goes away. Calling SetScope with a null position and an empty label already does everything a reset needs: it clears the scope, restores the label and re-queries. So I only need a control that calls it that way.

I'll put a "Search &everywhere" push button next to the scope label in a horizontal row, with the label taking the stretch. Its visibility follows m_bScoped at the end of SetScope. I'm assuming m_bScoped is set inside SetScope before that point, and I'll check that. The button starts hidden because a fresh panel is unscoped. It must not be autoDefault or default, or pressing Enter in the pattern box would fire it and silently widen the search. It also joins the tab order after the date controls and before the results list. Qt skips hidden widgets when tabbing, so an unscoped panel tabs exactly as it does now. The alt+E mnemonic needs checking against the panel's other accelerators.

A test should pin down several things. The button is hidden when the panel opens unscoped and shows after FindIn a folder. Clicking it restores "In all open catalogs", hides the button and widens the results. Enter in the pattern field does not trigger it.